Today the sources include their headers by bare or partial names, such as "ProgramState.h" or "services/Clock.h". Which folder a header lives in is therefore hidden, and everything depends on a wide set of include paths. The sources are being split into core, student, ui and media areas. Every include should name its header's area explicitly, so that headers cannot be mixed up and each dependency is easy to read.

This book-printing source includes its own header as "BookPrinting.h". Its siblings come in bare: CollectionPanels, PrintLayout, ProgramState and ScreenParts. Services come in as "services/…". That only resolves because several folders are on the include path. With the layout now split, ProgramState and the services belong under core, and the panels, layout and screen parts belong under student. I am rewriting every include as a full path from the source root, for example "core/services/PrinterService.h" and "student/PrintLayout.h". Adding still more include directories would keep the ambiguity we want to get rid of.

The same rewrite has to happen across the other student, media, core and test sources. Some headers also move areas: StudentProfile goes to core/profiles and PictureButton goes to ui. Test-local fakes keep their bare names. I keep the list sorted by path. The build probably needs its include directories narrowed to the root, and that still needs checking. Compiling each target is the real test that nothing resolves to the wrong header.